The benchmark harness can load a profile window, but nothing measures how fast it redraws as a user moves through forecast hours with a heavy display. Hour stepping with every sounding overlay on and a lower panel showing is the slow, interactive path forecasters actually use. We want a benchmark that covers that path for each display mode, so regressions in it show up.

The benchmark header now has a `LoadedWindow` helper that loads a session into an `FrmProfile` and deletes the temporary file afterwards. Any stepping logic would otherwise be copied into each benchmark case. I want one shared inline helper that takes the loaded window, a display mode and the benchmark state. It should turn on every overlay checkbox (dry adiabats, wet bulb, LCL/LFC/EQL, parcel, wind vector, omega and the rest), call `btnDisplay_Click` with the mode, and then set `vsbHour` to a new value on each iteration. Mode 9 shows no lower panel, so it serves as the baseline.

I use `click()` only when a box is unchecked, not `setChecked`. That way the same signal handlers a user would trigger actually run, and a box that is already on is not toggled off. The hour wraps modulo 85. That assumes the loaded run has at least 85 hours, which I still need to check against what `WriteFullEtaRun` writes. Each iteration changes the hour, so the widget really redraws instead of short-circuiting on an unchanged value. The header needs the `QCheckBox` and `QScrollBar` includes. The benchmark cases still need to register one call per display mode.